A water read from a file can hold numbers that its fields would never accept if they were typed. Examples are a NaN temperature, a zero or negative amount, a density or alkalinity out of range, or a pH or [H+] outside what the H row allows. Today a run can start from such values, or report them with a misleading line; a NaN temperature, for instance, is reported as "less than 1". The run check should refuse every such stored value the same way its field would, giving the value and the field's reason. Hand-edited files should then fail clearly and never reach the engine.

The limits for each field sit inside the table delegate's lambda in layout_water_table. It builds number_rule::above for amounts, number_rule::between for pH, and for [H+] the range 10^-pHhigh/d to 10^-pHlow/d with a rangeNote. The run check has no access to those rules, so it checks values separately and cannot say why a NaN is wrong. I will lift each rule into a static member of setup: rule_temperature, rule_density, rule_alkalinity, rule_amount, rule_pH and rule_hplus. The delegate and a new check_storedValues can then share one definition instead of two drifting copies. The check prints each stored double with all its digits and asks the rule to refuse that text. If it is a plain finite number merely out of range, the check keeps the familiar "current value is less/greater than" line. Anything else, such as NaN, inf or a subnormal, gets the value and the field's reason, as in "current value [ nan ] refused: not a number". For [H+] the density matters when units are molal, and a density of 0 would make every Molar amount 0, so density must be judged first.

The O2(g) setup logic is duplicated in prepare_water_for_run and populate_stackedWidget_Waters, so I will pull it into follow_O2g_condition. A water read without an O2(g) condition carries a blank one with amounts of 0, and the new amount check would refuse it. So when O2(g) comes into use, the condition should start from a new water's amount. The existing NaN test row's expected text changes. A data-driven test should feed each stored field a hand-edited value and check the exact refusal line.